A table's column count is the widest row's summed colspans, with no upper limit. Each colspan is held at 64, but a row with many wide cells can still add up to a huge width. Every other row is then padded out to that width with filler cells, so a modest page can produce a deck that grows with rows times columns. Tables should have a bounded column count, so output size stays roughly proportional to the page.

ColumnSpan already clamps a single colspan to 1..64. CountTableColumns, though, adds up those spans across a row without any ceiling and keeps the widest row. NormalizeTableRow later reads that count back as the table's "columns" attribute and pads each row toward it. So a row of a few thousand cells each spanning 64 makes the count enormous, and every row of the table gets filled to match. Rows times columns filler cells means the deck grows with the square of the page. Bounding the single span was the right idea but sits at the wrong level. The table width itself needs the same ceiling. I'll name the 64 once as a constant and use it both in ColumnSpan and as the cap on a row's running width. I'll cap while accumulating, with std::min, rather than after the loop. That way the sum itself never gets large.

In NormalizeTableRow the running width is summed from cell spans and compared against a long read from the attribute. I'll widen it to long long so a row with very many cells cannot overflow it. The climits include then looks unused here, and I need algorithm for min and max. A test should build a table with one row of many colspan=64 cells plus several narrow rows. It should check that the count stops at 64 and that the narrow rows get at most 64 columns of padding. It should also check that ordinary narrow tables keep their exact widths.